Each preference's entry name and default value is written out again as a string literal wherever it is read or written. A misspelled name or a default that drifts silently changes behaviour. I want each preference's name and default defined once, so that every reader agrees unless a difference is deliberate.

In this file the resend code calls settings.GetProfileInt on vorla::kPreferencesSection twice. It reads "Resend" with a default of 0, treated as a flag, and "ResendTimes" with a default of 0. The preferences reader reads the same "ResendTimes" entry with a default of 3. The same happens elsewhere: "OtherTips" is repeated with a default of 1, "Signature" and the date and time formats are repeated, and the automation server has its own idle-seconds constant. I plan to define each entry once with its name and typed default, and read it through ReadSetting.

The ResendTimes mismatch looks intentional. When nothing is stored, resending here should do nothing, while the dialog should offer 3. So I keep two descriptors: kResendTimes with 0 for this code, and kResendTimesOffered for the dialog's read. The dialog still writes through kResendTimes. I still need to confirm that both descriptors name the same entry.

Some defaults are only known at run time, such as MainMinX, which depends on the form's size hint. Those call sites need a way to override the default while keeping the name. Window-placement helpers take the descriptor's name.

A test should pin down that an empty store gives resend off and zero resend times here, and that the dialog still shows 3.